Repainting a large map is still slower than it should be. Each repaint compares every point text and every response against the text last read, and the kept texts sit in many separately allocated strings scattered across memory. The check that nothing has changed should be cheap and walk memory in order. Changed or new entries must still be reread correctly.

PlotData keeps each list's last-read texts as a std::vector<std::string>: PointTexts, plus one vector per repetition in ResponseTexts. Follow resizes the kept vector, compares each entry with operator== and calls read(i) on any difference. When nothing has changed, the cost is a string comparison per entry, each reaching into its own heap block. For a large map that scattered access is what a repaint pays. I want all of a list's texts stored end to end in one std::string, with a vector of end offsets, so that entry i runs from Ends[i - 1] (0 for the first) to Ends[i]. The header then needs a public KeptTexts struct that Follow in the source file can name.

Follow then finds the first entry that differs, checking the size first and then memcmp. If every entry matches and the count is the same, it returns false. Otherwise I keep the untouched prefix, copy out the old tail, rebuild from the first change onward, and call read only where the old text differs. A new entry is compared with the empty text, so a new entry that is itself empty is not read. That needs a look against what PointValues and Counts expect after a resize. Tests should cover a growing list, a shrinking list, a change in the middle, and no change at all.